In the translator window, pressing Reset asks whether to reset all fields to the default English values. Pressing Enter in that question currently confirms it, so one stray keystroke wipes every translated word. Enter should pick the harmless answer and leave the words unchanged. The explicit No and Yes answers must keep working as they do now.

Today ResetButtonClick calls MessageBox::confirm with only the parent and the question text. The box then falls back to its own default button, and Enter presses that default. Here it resets the vocabulary, which is probably why Enter wipes the words. The fix is to pass QMessageBox::No as the default to confirm, with a comment saying why. That keeps the choice at the call site, where the question is destructive, and leaves the wrapper's default alone for questions where Yes is the sensible Enter.

The existing resetAsksFirst test injects answers through MessageBox::setNextAnswer, so it never shows a real box and cannot catch a wrong default. I want a third data row, with NoButton as the marker, that really shows the box through MessageBox::showUnanswered. A zero-delay QTimer then sends Return to QApplication::activeModalWidget() once the modal loop is running. That row needs the QApplication and QTimer includes in the test. It should pin down that the question text is still recorded and that the edited word, Ник for wNick, survives. It should reuse the existing checks so the No row and the Enter row assert the same outcome.